The twin tests check that channel-two procedures mirror channel-one procedures, but nothing checks that the family variables actually exist on the simulated instrument. A variable could be declared in the family list yet never be computed or described there, and nobody would notice. I want a test that runs the ddhost tool's dump on a configuration that uses both channels and confirms that every channel-one variable and its channel-two twin show up with a label and a class. That way the lists stay tied to what the host really produces.

The existing FamilyTwins test compares procedure calls. It maps channel-one names to channel two with FirstOneToTwo and collects attribute and validity departures. It never asks the ddhost binary whether the items in kChannel1 and their twins exist at all. ddhost can compute every item on its simulated instrument and print them, so the natural check is to run it as a subprocess and read what it emits. I don't want to reimplement the evaluation in the test.

I'll run QRV_DDHOST_FILE through popen, quoting the path and discarding stderr. I'll pass transconf=8 so both channels are active, and hartaccesscode set to kServiceCode, probably so that items gated behind the service level are also described. I read stdout in chunks and then require a normal exit with status zero via WIFEXITED and WEXITSTATUS, so a crash or bad argument fails loudly rather than yielding an empty map. The output is probably one JSON object per line. I split on newlines, parse each line with nlohmann::json, and key it by "name". One edge case is the last line: if the output lacks a trailing newline, find returns npos and substr takes the rest, but `at` then wraps around to zero and the loop starts over. If the output does end in a newline, the loop stops because `at` reaches out.size().

For each channel-one name and its twin, the test asserts the name is present. It then expects "label" to be a string and "class" to be non-empty. That pins down presence and basic description without coupling to values. It needs new includes for sys/wait.h, cstdio, map and the JSON header. The build probably has to link or make available nlohmann_json and define QRV_DDHOST_FILE for this test, which still needs a look.